Every half second the health panel works out the full accessible description for every slot: controller, name, values in words and health. It then keeps and compares that text, even when no screen reader is running. The text can also lag the slot by up to a refresh. I want the description worked out only when a screen reader actually reads a slot, so it always matches what the slot shows. The periodic refresh should only look after the marks and the "values are old" wash. Screen reader users must hear the same sentences as now.

Today `PanelHealth::refresh` builds a `Shown` record for each slot. The record holds the mark colour, the old-values word and the whole `description(k)` text, and it is compared with what was shown last time. The description is probably pushed onto the slot widget as its accessible description, since the tests read it back with `accessibleDescription()`. Building that text means building the values text, so it happens for every slot twice a second. `old()` does the same thing on a smaller scale: it asks `panel_.shownValues(slot)` for the whole sentence only to test whether it is empty.

The cleaner model is to let the screen reader pull the text. Qt lets me install an accessibility factory and give the slot picture its own `QAccessibleWidget` subclass, with role Graphic. Its `text(QAccessible::Description)` asks `PanelHealth::description` for the slot at the moment it is read. To find its owner and slot number, the widget carries two dynamic properties: one points back at the `PanelHealth`, the other holds the slot index. The factory only claims widgets that carry the slot-index property. I prefer this to recomputing the description only when values change, because change detection would still need the text built to compare it. With this approach the `description` field drops out of `Shown`, and the class comment changes to say the description is worked out on request, like the tooltip. For `old()`, I add `showsValues(slot)` to `HealthPanel` so the blank-cells test no longer builds a sentence; the implementing panel has to provide it too.

Some edge cases need care. The factory must be installed once per process, not once per `PanelHealth`, so a function-local static guards it. Qt caches an accessible interface per object, and one may already exist for the picture, because naming it fires an accessibility event. In that case the factory would never be asked. So after setting the properties, I query the interface and delete it if it is not mine, and the next query goes through the factory. Lifetime matters as well: the slot widgets outlive `PanelHealth`, so the destructor clears the back-pointer property. After that, `qobject_cast` on a null object yields null and the interface falls back to the plain widget text instead of touching a dead object. I state in the header that the widgets must outlive the object.

The tests can no longer read `accessibleDescription()`, because nothing sets that property any more. Both the unit test and the end-to-end test get a `describe(slot)` helper. It goes through `QAccessible::queryAccessibleInterface` and returns the Description text. If no interface exists, it returns a visible placeholder rather than crashing, so a failure reads clearly. The end-to-end test file needs `<QAccessible>` included.

The expectations stay the sentences they are now. A slot with no controller reads "No controller." A bound slot before any poll reads "No values shown yet. Health: not polled yet." After good polls it gives the full values and "Health: green". Once polls fail, it reads the red text with the old-values clause, and after a repaint it returns to "No values shown yet." These checks now prove the text reaches Qt's accessibility layer through the custom interface, rather than only proving that a widget property was set.